Folder listing is done with raw readdir calls in two places: the content prober's sorted listing and the source scanner's folder listing. Each has its own copy of the open, loop, skip-dots and error-check logic. That code bypasses the swappable file I/O layer, so tests cannot fake or fail directory reads.

The Linux volume-root litter check ("lost+found", ".Trash", ".Trash-<uid>") exists only in the prober. The scanner still walks into those folders at a volume's root.

Both listings should go through the I/O layer, and both should treat root litter the same way.

Today listSorted calls fdopendir on the descriptor, releases ownership, and loops over readdir. It skips "." and ".." and drops names that either MediaTypes::isJunk or, at the root, ContentProber::isRootJunk rejects. To bound memory it trims the list with nth_element whenever it reaches keep plus slack. After the loop it checks errno and closes the stream. A read error counts as failure only if nothing was gathered. The scanner's listFolder repeats the same fdopendir/readdir/closedir sequence. So the I/O layer the rest of the code routes through has no say over directory reads. The root-trash rule also lives in the prober's namespace, where the scanner cannot use it.

I'll give FileIO a listDirectory call. It takes ownership of the folder fd and closes it if fdopendir fails. It holds the DIR in a unique_ptr so it is closed even if the callback throws. It skips the dot entries, hands each name and d_type to a callback, and returns the final errno. listSorted keeps its trimming inside the callback and still tolerates a partial read when it has entries. listFolder becomes a single call that succeeds only when the return value is zero.

Rather than keep isRootJunk beside the prober, I'll fold it into MediaTypes::isJunk as an inVolumeRoot flag. Then the prober and the scanner share one rule, and the scanner, passing whether the level's relative path is empty, skips root trash too. The bare ".Trash-" and names like ".Trash-10a" must stay non-junk, and the match is case-sensitive, so "Lost+Found" is not caught. The existing prober tests move to isJunk with the flag set. A test should also show that the scanner skips root-level "lost+found" but not a nested one. Ideally it should also check that a failing fake listDirectory makes listing report failure.